Several rough edges in the main application window need fixing. On small screens the main window can end up taller or wider than the screen once its title bar and border are added. An icon that the host program sets before start-up gets overwritten by ours. Typing into the epoch length box is checked on every keystroke, so partial input gets rejected. New Net and Open discard unsaved changes without asking to save. Listings from the View menu leave the report hidden behind the main window, and a minimised report stays minimised. All of these should behave as a user expects.

Today the constructor of AxonaApplication builds the MdiNeuralFrame in its initialiser list. Only then, in the body, does it load the resource and set the application icon. It also clamps the frame to 1100 by 760 against the screen's available geometry. So anything the frame creates while it is being constructed comes into being before the icon exists. The icon call is also unconditional, so an icon set beforehand, by an embedding program or a test, gets replaced. I want the icon set before the frame exists, and only when none is set yet. Because the frame is a member initialised first, that has to happen in a helper called from the initialiser. I'll put the helpers at file scope, since Q_INIT_RESOURCE declares its initialiser where it is used and should stay outside any namespace. Doing the starting size in that same helper, with boundedTo, keeps the constructor small.

The starting size only bounds the client area. The window manager's decoration isn't known until the frame has been shown and framed, so the title bar can still push the window off a small screen. After m_ui->yield() in start(), the frame is framed, so that's where I'll call a new fitToScreen on the frame. It subtracts the decoration, which is frameGeometry minus size, from the available area, shrinks the frame if needed, and centres it again. There is an edge case: no screen at all. The frame then leaves itself alone, just as the constructor already skips sizing when screen() returns null.

The epoch length box runs epochLengthChanged on every textEdited, so a half-typed value gets checked and refused while the user is still typing. I'll route keystrokes through parameterTextChanged, the same path the other parameter boxes use, so the text is kept as typed. The length check moves to editingFinished. A run probably needs to check the length again before it starts, in case the user never leaves the box. That needs a look in the training code.

The running check in train() and confirmClose uses !wb.model.StopFlag. That ties "a run is active" to the stop request, not to the loop actually being on the stack. Those two probably diverge, for example after Stop is pressed but before the loop has unwound. I'll test wb.model.Training instead, which says directly whether a run is in progress. That flag has to be kept in step by the training code, so I need to verify it is set and cleared there.

New Net and Open go straight to newNet and loadNet, so changes made since the network was opened are lost. I'll wire both through command wrappers, newNetCommand and openNetCommand, which presumably ask the save question first. For reports, only the Run Net and Run Test paths bring the report forward, by hand. Everything else that changes the report just shows it. WindowRegistry gets an activate that shows the window, restores it if minimised, and makes it the active subwindow. The reportChanged handler will call activate, so every command that produces a report brings it forward. The run lambda then shrinks to a plain runNet call.

The tests should pin several things down. Triggering the View menu listings while the main subwindow is active should make the report subwindow active. After opening a network, the focus should be in Eta. The New Net question should vary with whether the network was changed, and a Yes to the save question should save and then reset. Command states during a run should show New, Open and Save disabled. Windows should still carry the program icon. A check that the frame's frameGeometry fits inside the available geometry would also be worthwhile.